The ship index's quick "is anything near here?" check is too coarse. It works on the same two-unit cells the hash grid uses, so a ship marks a much larger area than its reach covers. Many bullet and pickup positions that are really clear of every ship are reported as unsure, and each of those falls through to the hash lookup. The candidate tests in those lookups also read each ship's position through its player record, and those records are scattered in memory. I want the quick check to rule out far more empty places and the per-candidate distance test to stay cheap, with `first` still giving exactly the same answers as a walk over all ships.

Right now `build` puts each finite ship into every coarse cell that `cell` (floor of half the coordinate) gives across `p ± INSERT_REACH`. While doing so it tracks `x_min_`, `x_max_`, `y_min_` and `y_max_` in coarse-cell units. It then fills the occupancy bits `bits_` by walking the hash `slots_` and decoding each key back into its cell. So `occupied`, `none_near` and the early exit in `first` can only say no for a whole two-by-two cell. A ship's reach box usually covers only part of the coarse cells it touches, so much of the marked area is empty. That is the waste I want to remove. On top of that, every `accept` callback reads `e.ship->pos` through a pointer into the player map.

I'll keep the hash coarse and make only the bitmap fine, with cells of width 1 computed by a `fine` floor. Shrinking the hash cells instead would multiply insertions and slot use for every ship. The bitmap costs one bit per cell and is the part that gives the quick no. The bounding box therefore moves to fine units, built from `fine(p ± INSERT_REACH)`. The bits can no longer come from decoding slot keys, because those keys are coarse. Instead I walk `ships_` again, skip non-finite positions as the insertion loop does, and set every fine cell from `fine(p - INSERT_REACH)` to `fine(p + INSERT_REACH)` row by row. This stays correct because floor is monotonic. If a query point lies within `INSERT_REACH` of a ship on each axis, its fine cell falls inside that ship's marked range, assuming `INSERT_REACH` is at least `MAX_REACH`, which I should confirm.

Every reader of the bits has to agree on the new units. `first` tests `occupied(fine(p.x), fine(p.y))` but still looks up the hash with `cell`. The SSE2 path in `none_near` drops its multiply by 0.5. The four-lane batch check drops its halving before `fast_floor4`. If any of these is missed, the check silently rules out the wrong cells. I'll also store a copy of the position in `Entry`, filled in `build`, and read it everywhere the index used `e.ship->pos`. Callers can then do their distance tests on the dense `ships_` array: the crate and powerup takers, and the bullet loop, which rejects by `SHIP_HIT_DISTANCE_SQUARED` before calling `hits_ship`. That is only valid while ships do not move between build and query, which the header already requires.

Edge cases to think through. The fine box is about four times the coarse one, so `cols_ * rows_ > MAX_BITS` trips sooner and leaves `bits_` unassigned. I need to check that `occupied` treats that as unsure rather than as empty. Non-finite ships stay in `loose_`, and `none_near` already returns false whenever `loose_` is non-empty. Positions at `LIMIT` or beyond still disable the grid entirely.

The test needs to check three things. First, `none_near` is never true where some ship lies within `MAX_REACH` on both axes. Second, points at the edge of each ship's reach, on fine-cell borders (a rounded x) and off them, are never passed over by either `none_near` or `first`. Third, the stored copy equals `ship->pos` bit for bit, so the copy can never drift from the player's real position.